After the pool commits a write, the other connections keep their now-stale cached pages until their next read. A window left open while the index is written therefore holds on to memory that nobody will read: the search cache plus the reader caches, 64 MB and up to 16 MB per reader at 1,000,000 files. Idle readers should give that memory back as soon as the write commits, and later reads must still see the new data.

Today `write` runs the work inside `inTransaction` with "BEGIN IMMEDIATE" and returns its result directly. Nothing touches the readers afterwards. SQLite drops a connection's whole page cache when its next read sees the database has changed, so until that read comes, every idle reader and the large reader hold pages that are useless. I want a private `releaseStalePages` called after the transaction finishes. It calls `sqlite3_db_release_memory` on each connection in `idleReaders_` under `readerMutex_`. For the large reader it only tries `largeReaderMutex_`. If a read or fill holds that lock, the read either began after the commit or will drop its pages when its next read begins, so I don't block the writer on it. When I do release it, I also reset `largeReaderVersion_` so it isn't treated as warm.

Because `write` returns whatever the work returns, I need an `if constexpr` split: one branch for void work and one that keeps the result before releasing. Busy readers keep their pages until their next read. For a test I'm adding `idleReaderCacheBytes`, which sums `SQLITE_DBSTATUS_CACHE_USED` over the idle readers and the large reader. The test should pin down four things: a commit shrinks that total well below what the warmed readers held; the next ordinary read and large-cache read both see the new row; a reader held busy across a commit returns its count; and after that read ends, the pool still holds at least its 100 pages.